Every cursor move and every edit in a ladder view rebuilds the cross-reference list at once, by searching the whole ladder for the address under the cursor. On a large ladder this holds up the repaint of the edit or cursor move that triggered it, so the editor feels sluggish. The list should still follow the cursor and show every use of the current address, but building it must not delay drawing the change. When the cross-reference window is hidden, no search work should be done at all.

Right now the `cursorMoved` handler in `addChild` and the edit handler in `connectEditing` both call `updateCrossReference` directly whenever the view is active. That search runs inside the same event as the cursor move or edit, before the view gets a chance to repaint. Holding keys to move the cursor runs one full search per step. It also runs when the cross-reference dock is closed, where the result is never seen.

I want to defer the rebuild until the event loop is idle. A single-shot `QTimer` with a zero interval does this: restarting it on each request folds a burst of moves into one rebuild, and the pending paint events go first. A nonzero debounce would add lag that is visible even on small ladders, so I prefer zero. The scheduling helper should skip starting the timer when the dock is hidden. I still need to check that showing the dock again brings the list up to date. Both handlers switch from the direct call to the scheduled one, while `updateCrossReference` stays the timer's slot.

Because the list is now built later, the test has to call `QCoreApplication::processEvents()` after clicking before it reads the list count. I also want the test to check that the list is rebuilt after an edit. After the CTR insertion I hide the instruction list, click the coil again, process events, and expect the two uses once more before taking the screenshot. Probably to keep the coil's rung clear in that picture, I right-click on line 2 instead of line 1. The expected cursor line after the insertion becomes 2.